Opening a password-protected catalog without supplying a password does not fail cleanly today. It should fail with an ordinary error the caller can explain to the user, such as a message that a password is needed, just as a wrong password would be reported.

Right now `CatalogDocument::open` builds a `catalog::PasswordCallback` only when a password is supplied. It converts the text with `Utf8ToWindows1252` and captures it in a lambda. With no password, `ask` stays default-constructed, so `catalog::CreateCatalog` gets an empty callback. If the catalog is protected and the catalog code calls it, that is probably an empty-function call rather than a handled refusal. I would rather not depend on every call site inside the catalog code checking for emptiness.

My plan is to always pass a real callback that returns an `std::optional<std::string>`. It returns the converted password when there is one and `std::nullopt` otherwise. A protected catalog then sees its question answered with "cancel" (-128). That code flows through the existing `MessageForError(e, Activity::kOpenCatalog)` path. I still need to check that this mapping gives a sensible message for cancel in the open-catalog context. A test should open a protected catalog with no password and confirm it fails with that explained error, not a crash. Unprotected catalogs opened without a password should still succeed.